The preferences file belongs to the user, but saving does not respect that. If the user makes the file write-protected, a change made in the settings panel should leave its contents exactly as they are. The user should get one alert saying the file is write-protected, and the new setting should still apply until the host closes. When the file is writable but its folder accepts no new files, saving should quietly rewrite the file in place. Something unreadable standing at the file's path should never be treated as missing and overwritten.

Today a save probably writes a temporary file next to the preferences (path plus ".tmp") and moves it over the real one. That move depends on the folder's permissions, not the file's, so a write-protected file is likely replaced anyway. A folder that accepts no new file makes the temporary write fail, even when the file could simply be rewritten. At start-up, an unreadable entry such as a folder standing at the path is reported as missing, and then comes a second "n'a pas pu être enregistré" alert. I want both load and save to decide from what actually stands at the path. Nothing there means the defaults get written. A writable file is read, and saved through a temporary file or rewritten in place. A read-only file is read but never saved, with the write-protected alert shown once. An unreadable entry is left alone, with a single alert. Deciding this up front is easier to test than interpreting each failing filesystem call afterwards.

The temporary file also needs a name that belongs to this process, so two hosts saving at once do not clobber each other. Leftovers from saves that never finished should be cleared away, but a temporary file another process is writing right now must stay.

In the settings-panel test I make the preferences file read-only, switch the unit to millimetres and save twice. I check for exactly one alert containing "est protégé en écriture", file contents unchanged, and the measure reading "25,4 mm". Then I restore write permission on the file, make the folder read-only, and save again. That run should show no alert and leave UNITE as "millimetre". Root writes through every protection, so the test skips when geteuid() is 0. The folder's permission must be restored before any assertion can abort the test.